The test disk layer cannot yet fail the folder flush that comes after a commit's journal is removed, nor fill the disk for one chosen file only. Without these, tests cannot check that a commit the disk never confirmed is reported as saved-but-unconfirmed and not as a failure, or that a failed write names its file.

Today the header of the failing-disk layer lets a test fail the nth sync, fail one journal removal, or make every write fail as on a full disk. None of these reaches the commit's very last step: the removal after which the engine syncs the folder. I add a switch for that. Its next such removal really deletes the file and then reports the folder sync as failed. That way the journal is gone and the commit stands, which is exactly the state the new messages have to describe. I also add a per-path full-disk choice. It is a predicate over the file's path, checked when each file is opened, so only files opened afterwards are affected. This is easier than a global flag for aiming at one database among several.

The header now needs <functional> and <string>. install() must reset both new settings so one test cannot leak into the next. Tests should check that the change survives the next opening, that no journal is left behind, and that the connection still commits later work afterwards.